The run status panel asks the disk for the data folder's free space every time the window is brought up to date after a stored scan. Scans come often, and a disk query each time is needless work. Free space should still show, be looked up at once when the folder changes, and be refreshed at the slower status rate.

Today RunStatus::snapshot builds the meters and also calls probe_ on folder_ on every call. MainForm::syncRunStatus always calls snapshot, and syncFromCore calls syncRunStatus both from the sync timer after a stored scan and from other paths such as the status timer. So each scan also hits the file system. The meters have to be fresh after every scan, but the free space does not. I split the meter building into a private meters helper. snapshot then adds the folder status, probes it, and remembers the result in a mutable optional, because snapshot is const. A second const call reuses that remembered folder status unless none was remembered yet or the folder has since changed. When that happens it falls through to a full snapshot.

I could instead throttle the probe by time inside RunStatus. But the form already has a status tick that does a full snapshot, so the caller decides. In the sync timer, a scoped rollback sets afterScan_ around syncFromCore, and syncRunStatus takes a lookAtDisk flag that defaults to true. The test should pin down four things. The first call probes. A later keeping call does not probe, yet shows new meter records and the old free bytes. A full snapshot re-probes and its result, including low, is kept. A changed folder probes at once.